Creating a new tournament, opening a file, and opening a recent file each close the current tournament in their own way. That way can drift from what File > Close does. Starting any of these should close the open tournament exactly as File > Close would, including the save prompt, so behaviour stays consistent.

At present ONFILENEW, ONFILEOPEN and ONRECENTFILE each repeat the same block. If TournamentOpen is set, they call QUERYSAVE, return if it fails, and then call closeTournament. ONFILECLOSE already exists and returns bool, so it is probably the intended single place for "close the current tournament, asking to save". Any extra step it takes beyond QUERYSAVE and closeTournament is skipped by these three paths. I'll check its body to see what that step is, such as resetting state or refreshing the window. The fix is to have each of the three call ONFILECLOSE and return when it returns false. That keeps their control flow the same and removes the duplicate code.

There are edge cases to check. ONFILECLOSE must return true when no tournament is open, or New and Open would stop working in the empty state. It also has to return false when the user cancels the save prompt. ONFILEOPEN keeps asking for the file name and setting StartFolder before it closes anything, so cancelling the file dialog still leaves the open tournament alone. Tests should cover three cases for each action: no tournament open, save declined by cancel, and a normal close followed by the new or opened file.